The command-line tool can only write classic pages or print the text box's lines. It has no way to ask for the typeset book layout: a page frame, margins, justified and hyphenated lines, a chapter footer and a contents page. It also cannot show what such pages would hold. Users want `--layout book|classic` and controls for each of those features. They also want a way to print the typeset pages, as text or as JSON, so a layout can be checked without writing the pages out.

Today the header knows five commands: Convert, Lines, Encode, Help and Version. In TCommandSet, Convert is 1, Lines is 2 and Encode is 4, and kLook covers Convert and Lines. TCliOptions holds nothing about layout, so convert and lines always go the classic way. I am adding a Pages command. It needs its own bit, so Encode moves to 8 and Pages takes 4. kLook becomes Convert | Lines | Pages, because every command that reads a book and sets it should take the typeset options. The options table uses kLook for --margin, --no-justify and the rest, and restricts --json to kPages. The help option's command set is written as kLook | kEncode, which now includes pages. Since the enum values change, anything that stored or compared the raw numbers needs a look.

TCliOptions gains three fields. The first is an optional TLayoutKind, left empty so that loading the book can still pick the layout. The second is a TTypesetOptions whose defaults come from the new options header. The third is a json flag. PrepareBook copies the first two into TRunSettings, and for pages it forces chapter pages on. Tests should pin several things. --json must be refused outside pages, and --layout outside convert and lines. --margin must be range-checked. The manual page and the bash completion must list the new command and its options, since the tests hold them against this table.